When a printout's pages are drawn after its fields are set, for example in a preview that draws pages later, another user may by then hold the whole file in a long operation. The page handlers for envelopes, the contractor list with tax offices and the worker's data statement read each row's tax office or document at draw time. If that read fails, the step is skipped and the page prints with an empty office. Pages should show what was read with the printout. A busy file met while reading should be reported by the printout's reading step, not silently turned into empty fields.

Today `KopertaZdarzenia` installs a Format handler on Section3 that, for rapKOBIO2, calls `UrzadKoperta(indbio)` for each row as the page is drawn. The declarations handlers do the same with `UrzadNazwa`, `DokumentRodzaj` and `UrzadAdres`. Each call except `UrzadAdres` is wrapped in `Krok`, which swallows any `std::exception`. So when the file is held by another user at draw time, the read throws, `Krok` eats it, and the field stays blank. `RapFieldsSet` and `KwotaDoWyplaty` swallow exceptions in the same way, so a busy file met while the fields are being set is hidden too.

I want to move the reads to when the fields are set. I'll add `KluczeRekordow(rap, pole)`, which walks every record of the report, collects the distinct whole-number values of the key field in the records' order, and then resets the current record. A template without the field gives an empty list, and a value that fails toInt is skipped. Each handler builds a QHash from key to text up front and captures it by value, so the Format lambda only does lookups. A missing key yields an empty string, which is no worse than today. The other approach would be retrying or locking at draw time, but a preview may draw much later, so caching is the only reliable choice. For the file-busy case, `Krok` and the catch-alls in `RapFieldsSet` and `KwotaDoWyplaty` should rethrow when `core::FileBusyInStep(e)` holds. The reading step can then report it instead of printing empty fields. This needs `core/step.h` in the header, and the header comments must say the busy error passes through.

The test should hook the field handler for rapSWBIO5 and rapWIBIO1. After the real handler runs, it should start another user's long operation holding the whole file, then draw the pages and assert that the PDF contains the Pruszków office text with no errors logged.